The demo-card command-line test starts the CLI through a POSIX shell, with single-quote quoting and an output redirect into a file. That only works where such a shell exists. The test should start the CLI directly with its arguments, so it runs the same on Windows and keeps failure output visible.

Right now WritesTheCardIntoANewFolder builds a command string. It quotes the target path in single quotes, redirects stdout into stdout.txt in the temp dir, and hands the string to std::system. Only the exit status is checked, and stderr is not attached to the assertion. This depends on a POSIX shell and its quoting rules, and it breaks if a path contains a quote. The other CLI tests are moving to testsupport::RunProgram from support/Process.h, which starts the program with an argument vector and no shell. So I'll use the same helper here and not keep a second, hand-rolled way of spawning the CLI.

The call becomes RunProgram(TRACKHAUL_CLI, {"demo-card", target.string()}). I'll assert that status is 0 and attach run.err to the assertion so a failure shows the CLI's message. The stdout.txt file is no longer needed because the helper collects output. The checks that DEMO22K/DEMO22K.ADL and DEMO44K/zt60003.wav exist stay as they are. The target's parent folder "new" does not exist beforehand, so the test still pins down that the CLI creates nested folders.